When the built-in synthesizer is silent, its audio output thread keeps rendering empty periods over and over, which burns CPU for nothing. The output should stay idle while nothing sounds, yet still play a note promptly as soon as a MIDI message arrives.

The renderer is meant to let a silent audio output's thread sleep instead of handing out empty periods. While it sleeps, a note that arrives would be heard late, up to the renderer's longest sleep. So every path by which GsSynthPort changes the synthesizer has to tell the output: sendShort, sendLong (GS reset or scale tuning) and reset (which ends pedal-held notes and all notes). I'm adding one private helper, wakeAudio, that calls audio_->wake() if there is an output. The offline port used for benchmarks and tests has no audio_, hence the null check.

I'm waking on every message rather than only on note-ons. A controller or a SysEx message can also change what the next period holds, a spurious wake is cheap, and this keeps the rule simple. Since wakeAudio is called after the message has reached FluidSynth, the woken thread sees the new voice. The renderer-level test already covers waking. A port-level test would send a note-on to a port whose output is asleep and expect sound within a period, not after the long sleep.